The wrong-book list and the same-source variants answer decode however many rows the server sends, because neither request names a page size. A pupil's wrong book should be capped at a sensible number of rows, with anything past that dropped. Variants, which are asked for a handful at a time, should get a much smaller cap.

Right now WrongBookList::fromJson and VariantsResponse::fromJson pass their "items" arrays to json.list without any bound. A runaway or broken response would be decoded in full, and a single bad element anywhere in it fails the whole answer. The other list answers (memories, chapters, reports, shop items, orders) are being given per-struct maxRows constants that go into json.list's new third argument. I am putting the same kind of limit on the structs in this header so the list answers behave the same way. Each cap sits on the struct, with a comment giving its size, so the number lives next to the type it bounds instead of being buried in the .cpp file.

I set the wrong book at 1000. After a busy year a wrong book holds some hundreds of questions, so real histories stay whole. Variants get 50, since only a handful are asked for. The .cpp calls have to pass maxRows. A test should check that rows past the cap are dropped rather than rejected. It should also probably check that a malformed row past the cap no longer fails the list, but that depends on json.list not reading past its bound, which still needs a look.